"Keep Default Paths" is not honoured everywhere. Choosing a texture image always moves that dialog away from its default folder, even with the box ticked, and "Reset Paths" does not bring the texture dialog back. Every file dialog should follow the same rule. Separately, after sending a fractal to blocks (type 48), the type-dependent buttons still reflect the previous type.

The checkbox is bound to gPanel.keepDefaultPaths, which lives in PanelState. The image export and mesh dialogs read that field before clearing their start-folder byte. Shader::LoadTextureFromFile, on the materials side, does not read it and clears textureDialogFlag unconditionally. I don't want the materials code reaching into the panel, so I'll move the setting next to gDialogDefaultFolderFlags in engine/file_dialogs.h and add a small inline helper there. That helper clears a start-folder byte only when keeping is off. The image, mesh and texture callers all use it. The checkbox binds to the new variable, and the field leaves PanelState. "Reset Paths" must also set gShader.textureDialogFlag back to 1, because that byte sits outside the shared array.

SendToBlocks sets gFractalType to 48 and reselects the kernel without going through ChangeFractalType. Any refresh added there would never run for it. It probably shouldn't take that full path, which randomises the fractal and stores undo. So I'll call gInterface.UpdateTypeButtons() directly, as ChangeFractalType now does.

Tests should pin down three things for the texture dialog. With the box ticked, a successful choice leaves textureDialogFlag at 1. Unticked, the choice clears it. Reset Paths restores it to 1. A test should also check that the type buttons match type 48 after SendToBlocks.